A progressive JPEG can be missing scans in its middle rather than at its end, for example when its first scan, which holds the DC coefficients of every component, is lost. libjpeg warns that the later scans do not follow on and decodes a mostly grey picture. We need to be sure such a file is reported as damaged, both at full size and when decoding at an eighth of the size, and the test's description of what counts as damaged should name this case.

The damage tests already cover progressive files cut between scans. A file cut after scans[11] counts as whole at an eighth, because the scans it lacks refine only what the asked scale never shows. It is damaged when cut before what an eighth shows. What they don't cover is a scan gone from the middle, with later scans still present. In that case libjpeg does not hit an early end. It warns that the scan sequence doesn't follow from what came before and carries on with guesses. Whether the detector treats that warning as damage still needs a look in the decoding code, and it may need to change there. The comment listing damage kinds should gain "scans that do not follow on from those before".

I'll build the case from a plain progressive encoding rather than the custom `layered` script. I set a TEncoding with progressive = true, take ScanChunk(standard, 0), check it isn't empty, and cut it out by its index. Two rows should expect damage: one at full size (QSize()) and one at `eighth`. The eighth row matters because the DC scan is exactly what an eighth-scale decode shows, so the scale-based leniency that makes the cut-after-scans[11] file whole at an eighth must not excuse this one.